When a chunk-size line in a chunked HTTP body carries a chunk extension, such as "1a;name=value", the parser reads the size as zero. A zero size ends the body early, so the rest of the data is lost. The size before the semicolon should be honoured, with or without spaces around it, and the extension ignored.

Today chunkSize does not just take the hex digits at the start of the line. It already tolerates "1A trailing words", but it returns 0 for "1a;name=value". It probably treats the semicolon as part of the number rather than as the end of it. Since 0 means the last chunk, any server that sends extensions cuts our bodies short. I will make the size end at the first character that is not a hex digit, whether that is a semicolon or whitespace. I will not add a special case for ";", because the trailing-words form already needs that general rule, and one rule keeps the two cases the same.

Edge cases: "1a ; name=value" must still give 26. A line that starts with ";" has no digits and must still give 0, the same as "zz" and "". The cases for the largest qint64 must behave as before. The tests should cover each of these next to the existing ones.